Saving or restoring a Template has to tell whether someone outside Brindlow changed the file since the program last read or wrote it. Deciding that needs a digest of the exact bytes the program wrote. Today that means encoding or reading the whole file a second time. The digest should instead come from the same single streaming pass that writes the file.

Today Utf8BlockWriter takes only a QIODevice. It encodes text into a fixed block and, in writeBlock, sends m_used bytes to the device whenever the block fills or finish runs. No one else ever sees those bytes. The outside-change check compares stamps and digests, so the saver would need the digest of what it wrote. Without a hook, that would mean building a QString or UTF-8 copy of the whole file, which is exactly what the writer exists to avoid. I'll give the constructor an optional QCryptographicHash pointer, defaulting to nullptr so existing callers don't change. writeBlock then feeds the digest the same block it writes, inside the existing m_ok and m_used > 0 guard.

One subtlety: once a device write fails, m_ok stays false and later blocks are neither written nor hashed. The digest then covers a prefix, but the save reports failure anyway. The header only needs a forward declaration, the new constructor parameter and the new member.

ListSaverUTF8::save gains a digest parameter. Its fill lambda may run more than once, so it resets the digest before each pass. The loader gets a matching setDigest, so reads and writes hash bytes the same way. A test should check that the writer's digest equals the hash of QString::toUtf8() output, including unpaired surrogates and output larger than one block.